Two statements in the Jet table reader are wrapped in a way that does not match the project's formatter output: the long page-row bounds check and the text/memo ternary. Reflow them to the formatted layout so automated format checks pass and later diffs stay clean, with behaviour unchanged.

In the long-value path, when the length has the 0x40000000 bit set, the code calls mdb_find_pg_row and returns nothing if that call fails, if rowStart is negative, or if rowStart plus rowSize runs past mdb->fmt->pg_size. The condition breaks in an odd place, splitting the rowStart < 0 test from the call. Further down, the MDB_TEXT/MDB_MEMO branch chooses between pageBytes and memoBytes with a ternary aligned far to the right. Both layouts are what the formatter would not produce, so a format check probably flags this file.

I only rewrap the lines. I keep the same three-part condition, the same order of operands, and the same choice of pageBytes for MDB_TEXT and memoBytes otherwise. I don't reorder the checks or restructure the logic, because that would mix a behaviour review into a formatting cleanup. No test needs to change. The existing reader tests should still pass, and the formatter run over the file should report no diffs.